At the program's command line, pressing Tab does nothing useful. The user has to type every command name, option, variable and file name in full, even though the program already knows them. The wanted behaviour is the familiar shell kind. Tab completes the word before the cursor when only one thing fits, adding a blank after it. When several things fit, it completes them as far as they agree. A second Tab lists the choices below the line and then redraws the line. Where the program offers no completions, Tab should still be typed into the line as before.

Today the line editor reads a line, redraws it from the row's first column as its prompt, and keeps a history. Tab has no binding of its own, so it falls through to whatever the editline default does. The editor has no notion of what words may stand at the cursor, because that knowledge lives with the session: its commands, their options, the variables and the files. So the header needs a way to hand the editor a source of words without the terminal layer depending on the session.

I'll add a Completions struct holding the word's start offset in the text before the cursor and the candidate words, plus a CompletionSource std::function taking that text. LineEditor gets set_completion. This keeps the policy in the application, which installs a lambda over the session after both exist. The editor has to be opened before the session, so main keeps a raw pointer to it. Passing the source into open would not work, because the session doesn't exist yet at that point.

The edge cases are these. An empty word list, or a start past the cursor, gets a beep. A single word goes in with a trailing blank. Several words get their common start, and when that adds nothing, a second Tab on an unchanged line and cursor lists them in columns sized to the screen width, falling back to 80. Character counts must respect UTF-8 for cursor movement. Without a source, Tab stays a typed character. Tests should pin down the common-start computation, the single-word blank, the second-Tab listing only on an unchanged line, and the no-source case.